The window frame's geometry is scattered and hard-coded. The main window's constructor turns off the native title bar, takes the content screen, and then widens the title bar to 40 pixels. The order of those steps quietly shrinks the content, and only a comment explains it. The title-bar buttons are placed with inline arithmetic, such as the close picture filling 70 % of its cell. We want the frame's numbers defined once in shared screen geometry, with the window framing a screen itself. The window should look the same and be testable.

Today MainWindow's constructor does the work in a fixed order. It calls setUsingNativeTitleBar(false), hands MainContentComponent to setContentOwned, centres the window, and only then calls setTitleBarHeight(40). The comment there says the window keeps the size it got around the content with the default 26-pixel bar, so the content loses the difference. That behaviour depends on the ordering and on a bare 40. Separately, SelfLookAndFeel::positionDocumentWindowButtons works out the button width as titleBarH - titleBarH / 8. It places the rightmost cell at titleBarX + titleBarW - buttonW / 4 - buttonW, and it insets the close button to 70 % of its cell with doubles and int casts. None of these numbers can be checked without a live window.

I'll move the arithmetic into the orv::geometry::frame helpers in ui/ScreenGeometry.h: titleBarHeight, titleBarButtonWidth, rightmostCellX and closeButtonPicture returning a box. The look-and-feel then only calls them. I'll also give MyDocumentWindow a frameScreen(Component*) method that sets the non-native bar, takes ownership of the content, and raises the bar height. The content is still sized around the framework's default bar before the taller bar goes in, and the screen's geometry makes room for it. I'm doing this rather than leaving the sequence in MainWindow because the window class owns the title bar, and the step order is the fragile part. One caveat: centreWithSize now runs after the taller bar is set, so it needs a look that the window size is unchanged.

Tests should pin down that closeButtonPicture reproduces the old truncating casts for the 40-pixel bar. They should also pin rightmostCellX and titleBarButtonWidth against the old formulas, including the integer division. The resulting content size should still come out at 350 x 336.